Several caption-less dialogs (setup, file, input source, mode slots, input volume, delay calculation) draw their title as a static strip inside the dialog. Their window text stays empty, so the taskbar and window switcher show them untitled. They should show the same title the strip displays.

Today TemplateDialog handles WM_INITDIALOG by forwarding it to Dialog::WindowProc. If that returns nonzero and the dialog has not ended, it moves focus to the next control and selects an edit's text. It never sets the window text. These dialogs have no caption in their templates, so their only visible title is a static item. I'd rather not duplicate strings into the templates or have each dialog call SetWindowText itself. Instead, each dialog names its title item once in its constructor, and the base class copies that item's text when the window text is still empty. That means a caption set in a template, or set by a subclass's OnInitDialog, is left alone.

The copy has to come after Dialog::WindowProc, because OnInitDialog may fill or translate the strip. I keep the focus decision from that call's result. If the dialog ended, or was destroyed, during init, I return early before touching any item. CModeSlotDialog picks its item by kind. Tests should check three things: the title copies over when empty, an existing caption is kept, and an ended dialog is skipped.